A KVTML export today carries only the words, so whatever a learner has achieved in the learning memory is lost when the list goes to another trainer or comes back. Progress per entry and per direction (box, times asked, times wrong, last asked) should be written into the KVTML file. It should also be readable from KVTML files, including ones written by other trainers.

Right now writeKvtml takes a kind, a title and the rows, and writes only the translations. There is no way to hand it any learning state. The reading side only recovers words. KVTML 2.0 already has a place for progress: a grade element inside the translation being asked for, with a fromid that names the translation asked from, and child elements currentgrade, count, errorcount and date. French is identifier 0 and German identifier 1 in what we write. So German→French progress goes in the French translation with fromid 1, and French→German progress goes in the German translation with fromid 0. A verb's forms ride on the German→French direction.

I add an optional per-row vector of grades to writeKvtml and default it to empty, so existing callers compile unchanged. I write an absent direction as no grade element at all, and I leave out the date when it is invalid. For reading, I make a separate pass instead of widening readKvtml's return. That keeps the word reader untouched. The cost is that the grade reader has to produce entries in exactly the order readKvtml gives rows. Foreign files may number identifiers differently, so I map French and German by their locale prefixes, as readKvtml probably does, and fall back to 0 and 1. Tests should round-trip grades through an export by the real program, check that entries without grades stay empty, and read a file from another trainer whose identifier ids differ.